Loading a large flash XML file is slow, and much of the time goes into reading the numeric attribute values. Every value is parsed twice with full checks, once as a decimal and once as a 64-bit integer, even though the writer emits only plain forms: an optional minus, digits, and possibly a point followed by digits. Loads with millions of values should be noticeably faster. Each value must still come out exactly as it does today, the same double to the last bit, the same integer, and the same valid and integral flags.

Today each value text goes to parse_decimal_number for the double and then to parse_int64_number to decide whether it is a whole number and to get its integer. Both are strict readers that each walk and validate the whole text. Across millions of attributes, that second parse and its checks make up a large share of the load. Attribute lookup also starts from the first attribute every time, even though the writer puts attributes in a fixed order.

I want a single-pass reader for the writer's own forms, with every other text falling back to the strict readers. To stay bit-exact I limit it to at most 15 digits in total. Those digits form an integer below 2^53, which a double holds exactly, and 10^k for k up to 15 is exact too. One division of two exact doubles is correctly rounded, so it gives the same double a correct decimal reader gives. Longer texts, such as 1234567890123456 or 9007199254740993, go to the strict path instead of to wider arithmetic, because keeping the exact-operand argument is simpler than proving anything about more digits. Alongside this, I keep an attribute hint so each search starts after the last attribute found.

The edge cases are the boundaries of the accepted form. The text must end right after the digits, must have at least one whole digit, and must have at least one digit after a point. So "5.", ".5", "+5", " 5", "1e5", "0x10" and the empty string all go to the strict readers, which decide what they are worth. "00012" is taken by the fast path as five digits. "-0" yields a negative zero from negating the magnitude, and I have to confirm that the strict reader gives the same sign bit. For non-whole texts the integer should stay 0. On the fallback path that depends on parse_int64_number leaving its output alone on failure, or on the default in the number struct, which I still need to check.

The test must compare the new reader against the strict readers directly, not against hand-written expectations. It writes one step per text with an a145 attribute and parses the file. For each text it asserts that validity matches parse_decimal_number, and it compares the doubles with memcmp so that negative zero and last-bit rounding differences show up. It also checks the integral flag and the integer against parse_int64_number. The fixed list covers the boundary cases above plus malformed texts. Several thousand seeded random texts cover digit counts on both sides of the 15-digit limit, with and without a sign and a fraction.